Every headless command, `orvex chart` without pictures included, is linked to the window and painting libraries, because the chart command calls the picture-drawing code directly. A plain chart run should not need those libraries loaded. Picture output should still work when the program provides it. When it is not provided, a picture request should fail cleanly with a message and exit status 2, not fail to link or crash.

Today RunChartCommand includes CommandChartPicture.h and, once the place database and model setup are ready, calls RunChartPictures directly whenever pictures are requested. That direct call binds the headless chart command to the painting code, which lives with the window libraries. The entry point is also moving to reach the window program through a loadable module (LoadWindowModule), so the chart command should not reach into that code on its own. I am adding a hook instead: a file-local function pointer that stays null until SetChartPictureRunner sets it. main sets it at start to a wrapper that loads the window module and forwards the call. The other route would be to have the command call LoadWindowModule itself. That would tie the command library to the module loader, and keeping the dependency with the program is cleaner.

The chart code now needs only the picture argument type, so the include moves to CommandPictureArgs.h. The paper options move out of the picture header for the same reason. If no runner is set, the command fails with status 2 and the message "Рисунок нельзя построить: программа собрана без рисования". If the runner is set but the module will not load, the module's error comes back through Error. A test should cover three things: a picture request with no runner registered gives exit status 2 and that message; a chart without pictures still runs; and a registered runner gets the parsed arguments and setup.